When a Converter (css builder) operation fails, the page's error reporting can only take over HTML-side failures. Statuses from the builder have no mapping into the page's failure type. Two builder statuses need their own label and readable text: an unexpected builder state and a link pattern outside the supported regular-expression subset. All other statuses should pass through unchanged, so callers of the new image-map and page-title work can report failures consistently.

The conv layer currently has `from_html`, which carries a `dom::HtmlError` across status for status and refusal for refusal, keeping label and text. There is nothing similar for the negative `std::int32_t` statuses the builder returns from `start_page`, `set_page_title`, `outside_link`, `add_image_link` and the name-set registrations. Two codes are not ordinary failures. -1 means the converter reached a builder state it does not handle. -2 means a link pattern fell outside the regular-expression subset. Each gets a fixed label and text, kept as public constants so tests and other callers can match them. Every other status is passed through as it is. I add the `<cstdint>` include for the parameter type.

I declare a single function rather than one per call site because every builder call returns the same status type. I will still check that the implementation actually maps -1 and -2 onto `refuse`-style failures. Tests should cover three things. -1 must yield the "css/builder" label and its text. -2 must yield "link pattern" and the subset text. Some other negative status must pass through with its status unchanged.